The embedded browser page has no way back through its history and shows nothing about the link under the mouse. When a page opens a pop-up window, the request is mishandled. Users want a Back key, a status text for the hovered link, and pop-ups refused. The exception is Flash pages: the engine cannot play their movies, so the link or embedded movie they point to should open in the page itself.

Today BrowserPage creates its QWebEngineView lazily in Start, installs an InterceptingPage that classifies navigations, and forwards urlChanged as AddressShown. InterceptingPage does not override createWindow, so pop-up requests get the default handling. There is no history control and no hover tracking. I will add Back and CanGoBack, which do nothing before the view exists or when there is no earlier page, and a QShortcut bound to the platform Back key, scoped to the widget and its children. The page's linkHovered signal goes into statusText_. SetStatusText emits StatusTextChanged only when the text actually changes.

For pop-ups I route createWindow to PopupRequested. It asks PlanPopup what to do with the current address and the last status text. A web link that opens is navigated to later via a QPointer-guarded timer, not inside the engine callback. A Flash page gets a hidden PopupCatcher that stops its first main-frame navigation and reports the address. FollowEmbeddedMovie then fetches that page on a thread and reads the first embed src. Tests should pin down PlanPopup and EmbeddedMovieAddress: relative resolution, rejection of non-http addresses, and a page with no embed.